When the library file is open read-only, Restore from backup should not look like it can write into the library; it should say plainly that nothing can be restored. Library Info should also say why the file cannot be written here, so users understand why they are read-only.

Today restoreFromBackup checks only canUseHistory and then opens RestoreBackupDialog. In a read-only session this either leaves the command disabled with no explanation, or lets the user pick a backup that can never be written. Elsewhere, updateUndoActions is being changed to keep actRestoreBackup enabled when the store is read-only and no editor is open. So the handler itself has to catch that case first, before canUseHistory, and show an exclamation message explaining that nothing can be restored. A disabled menu item would say nothing to the user.

For showLibraryInfo, the store already records cannotWrite at load, but that value is a snapshot. I would rather ask LibraryWriteProblem from the new LibraryGuard header about the current path. When the file is open in another copy, the reason is already the holder, so cannotWrite stays empty in that case. A test should check that restore on a read-only store shows the message and opens no dialog, and that info.cannotWrite is empty when openElsewhere is set.